Several dialogs each build the same layouts by hand. The connection-settings dialog, the login dialog and the card-type selection dialog all assemble an identical centred OK/Cancel button row, with 20px spacing and stretches on both sides. The connection-settings dialog also has its own file-local helper for label-plus-field grid rows, and it repeats the same grid setup three times. Because of this duplication, the dialogs can drift apart visually, and adjusting the common look means editing every copy. We want one shared place that defines these layouts, so that all dialogs look consistent, with no visible change today.

Today CConSetDialog::initLayout builds three QGridLayouts by hand. The type grid is parentless, and the TCP and serial grids are installed on tcpGroup and serialGroup with zero contents margins. Each grid has 20 spacing, uses a rowLabel helper in an anonymous namespace that fixes label height at 24, and stretches column 1. After the grids it builds a button row: 20 spacing, a stretch, okButton, cancelButton, and another stretch. CLoginDialog::initUI and CSelectCardTypeDialog::initLayout contain that same six-line button block word for word. The duplication is the whole problem. Nothing is broken, but the styling constants are scattered.

I'll add a small DialogLayouts header with two free functions. centredButtons takes the two buttons and returns a new QHBoxLayout with the existing spacing and stretches. labelledRows takes a list of label-text/widget pairs and an optional parent widget, and returns the QGridLayout. With no parent, the caller gets a free layout to nest, as typeGrid is. With a parent, the layout installs itself on that widget, just as new QGridLayout(tcpGroup) does now. I prefer free functions over folding this into the CConfirmDialog base. CLoginDialog and CSelectCardTypeDialog may not share that base, and a namespace of helpers works for any dialog without touching class hierarchies. rowLabel moves into the shared helper and is removed from this file.

Edge cases have to be kept exactly. The margins are zeroed for the group-installed grids, and I need to decide whether the parentless typeGrid should also get zero margins. Currently it keeps default margins, so the helper should probably zero them only when a parent is given, or I accept a small visual shift; I'll keep the existing behaviour. The labels should be parented to the given widget, or to nothing until the layout is installed, which Qt reparents anyway. The return value for the group grids can be ignored, since the parent owns them. The other two dialogs only need the button helper and the include. Other dialogs with the same block probably exist and should get a look.

A test should build each dialog and pin down the layout properties. In the button row, the items should come in order stretch, ok, cancel, stretch, with spacing 20. In each grid, the labels should sit in column 0 with fixed height 24, the fields in column 1, column 1 should have stretch 1, spacing should be 20, and the group grids should be the layouts of tcpGroup and serialGroup.